Zooming the game (View menu zoom in and out) today scales only the main window's client area. The results list window, the menu bar and menus, dialogs and message boxes, and the check and option marks beside their captions all stay at their normal size. At 150% or 200% the program looks inconsistent and the small parts are hard to read. One zoom should apply to every window the program opens, including windows opened after the zoom changes. The taller menu bar should make the frame taller, not shrink the client area. Going back to 100% should restore every size exactly.

Today GameCommands::setZoom clamps the percent to what the screen holds, calls window_.setZoom, and then reports the result through a single zoomChanged function. SettingsSwitch already uses that slot to remember the zoom. Nothing else hears about it. The Screen, which binds every form to its FormWindow, never learns the zoom. Neither does the application font that menus and dialogs use. A single std::function can't serve both the settings and a Screen, so I'll replace it with a list of listeners registered through onZoomChanged. SettingsSwitch and main will each add one.

Order matters. The frame fits itself around the client using the menu bar's height. So the listeners have to run before window_.setZoom, not after. That lets the application font, and with it the menu bar, already be larger when the frame measures. Otherwise the taller menu bar would eat into the client area. Qt delivers application font changes through posted events, so Screen::setZoom should flush ApplicationFontChange before returning. Platform themes also give classes like QMenuBar, QMenu and QMessageBox their own fonts, which QApplication::setFont(font) alone doesn't reach. So I'll record the unzoomed application font, plus each themed class font that differs from it, once. Each zoom then scales from those originals rather than compounding. Fonts with no point size fall back to scaling the pixel size.

For form windows, Screen keeps a zoom_. Bind applies it to any window created while zoom_ isn't 1.0, so the results list reopened later comes up zoomed. setZoom zooms every bound top-level window. The main window's client is not a top-level window, and its frame zooms it. Radio and check marks come from style pixel metrics that ignore fonts. A proxy style that scales the indicator and label-spacing metrics by a per-widget zoom property, set when the font is applied, will handle them.

The test should open the results list and note its size, the menu bar font, a fresh QDialog's font, the option mark width, and the client size. Then it zooms to largestZoom, which must be over 100. Everything should scale within a pixel or two. The frame's model width and height should stay at 8800 and 7000. A reopened list should come up zoomed, and returning to 100 should restore everything exactly.